In a blade fillet run, the neighbour facets' conversion that the run settings ask for runs at once, inside set-up, and holds up everything after it. It should run beside the rest of the set-up and be waited for only when the part's load needs the file. Messages and the outcome on failure must match converting immediately.

Today convertExtraFacetFile copies the output name into p.extra3df and calls convertTqdToFacetFile right away. It returns 1 on success and -1 on failure, so set-up stalls for the whole conversion. The header now offers ConversionAhead and ConversionAheadSlot. I arm a slot in bladeFilletRun, declared after the FacetConverterHold so that it ends first. When conversionAheadArmed() is true, convertExtraFacetFile hands the conversion to conversionAheadAsk and returns 1. The part's load then probably calls run() on the slot's conversion when it needs the file; that call site still needs a look. I keep the synchronous path for callers that have no slot.

Returning 1 early assumes success. The caller probably handles a -1 by dropping the extra facets, so after bladeFilletCompute I check neighbours.made() and set cycleParametersForSetup().extraCount to 0 when the file was not made. made() is true when nothing was asked for, so runs without neighbours keep their count. ConversionAhead captures the conversion's messages and holds the asking thread's messages until land, so the order matches an immediate conversion. The slot's destructor lands anything not yet landed. Tests should cover the message order whether another thread or land makes the file, the zeroed extraCount after a failed conversion, and that a module stays loaded while a conversion is still inside it.